When the JSON parser hashes a non-double number token for its value cache, it reads the token's number through a union member that may not be the one last written. That is undefined behaviour in C++. The hash should be well-defined and produce the same values as today.

In cachedValue, the hash starts from kHashStart plus the token's valueType. For any type other than kDouble, it then adds the low 32 bits of tok_.number.u before folding in the value bytes. The number is probably stored as a union. For signed integers the active member is likely not u, so reading u is type punning through a union. Optimisers and sanitizers are allowed to treat that as undefined. I copy the raw bytes of tok_.number into a std::uint64_t with std::memcpy and take the low 32 bits from that. The bits are the same, so hash values and cache hits do not change. Compilers reduce this to a plain load.

The other options are worse. Branching on valueType to read each member separately duplicates knowledge of the layout. std::bit_cast may need a newer standard than the project uses. I need to check that <cstring> is included and that tok_.number is at least eight bytes, because the copy is sizeof bits. The kDouble path and the kHashStart-only branch stay as they are. A test should show that equal integers, including negative ones, hash equal and hit the cache. A run under UBSan should also pass.